The free-format test checks how a line is split into items and how whole numbers are read from them. It does not yet check how a real number is read from an item. The accepted spellings and the rejected ones should be pinned down so that input parsing cannot drift unnoticed.

The ItemsSeparatorsQuotesAndSlash test already loops over cases that go through splitFree and compare an integer value. Reading a real with freeReal, which takes an item and a double and returns whether it succeeded, has no check in this test. I'll add a second table to the same test. Each case's text goes through splitFree(text, 1). I assert exactly one item, then compare freeReal's return against the expected flag. The value is compared with EXPECT_DOUBLE_EQ only when the read should succeed, because a failed read makes no promise about x.

The cases should cover the Fortran-flavoured forms. These are a plain integer, a leading sign with a leading dot ("-.5"), a trailing dot ("3."), the D exponent ("1.5D-3"), a signed e exponent ("2e+2") and a Q exponent ("7q1" giving 70). The rejections are a lone dot, two decimal points, an exponent with no digits, "1+3" with no exponent letter, and a quoted string such as "\"5\"", which must not count as a number. Nothing else needs to change for this.